When eraseColor is given a colour but no patch numbers, it erases every patch of that colour that is big enough. In photos this goes wrong. A lit cloud, a glow or sunny grass that shades into the colour becomes a patch and gets erased together with the painted rim or lettering the user actually meant. Without numbers, eraseColor should take only patches with a clear edge. Patches that merely fade into the colour should stay unless they are named or everywhere is used. If every patch fades and so nothing is erased, the user should be told why.

Today ColorPatches::find marks every opaque pixel whose red, green and blue each lie within the tolerance of the target. It then flood-fills 4-connected regions and records each region's pixel count, bounds and seed. Nothing in a Patch says how the region meets its surroundings, so a caller cannot tell a painted letter from a gradient that crosses the tolerance band. For that reason the runner takes them all when no numbers are given.

I'll pull the channel test out into a helper, `distance`, that returns the largest channel difference. It gives 255 for near-transparent pixels so they count as far off. The flood fill already visits every 4-neighbour. A neighbour with match 0 lies outside the patch, so I add up its distance and count it there without a second pass. A neighbour can be counted more than once when it touches several patch pixels. I accept that, because it only weights the average along the boundary. The patch is sharp when the average outside distance reaches tolerance + sharpStep. It is also sharp when nothing outside touches it, for example a patch that fills the image. For a fading glow the outer pixels sit just past the tolerance, so the average stays low.

I prefer judging the step just outside the edge to judging variance inside the patch. The step is what a painted edge has and a soft glow lacks, and it reuses the fill. The header needs the `sharp` field and `sharpStep`, and the runner has to choose sharp patches when `patches` is empty and count the faded ones for the new message. The picture brief should probably star the same patches. A test should draw a radial gold glow next to a coin and check that the default erase takes only the two sharp patches. Naming the glow, or using everywhere, should take it as well.